While the main window converts a batch of drawings, the batch works on the window's own thread. The window cannot repaint or respond during that time, and Stop can only take effect between files. The batch should run on a thread of its own. Every call it makes back to the window (file started, file finished) should still happen on the window's thread, because the list and the other controls belong to that thread. Stop must still end the batch after the files in flight. A failure inside the batch must surface on the window's thread.

As far as I can tell, the window's batch is driven directly from Button3Click. Its callbacks into the form (starting a file, finishing one, which feed the list, the observer and the report) are then plain calls on the same thread. That is simple, but the window's message loop is starved for the whole batch. That matters more now that inspections run beside the batch and want to post their results back through the same loop.

I want a runner that the form is handed through its BatchRunner member. It runs the batch body on a worker thread. Each callback is passed back to the window's thread, and the worker waits for the answer, because the callback's boolean return is how Stop is reported back to the batch. The runner only needs two things from the window: a way to wake it, meaning post a message, and a way to keep handling messages until a condition holds. I put those behind a small message-loop interface so that a test can supply a fake loop without a real window. The fake's Wake counts a post and signals a condition variable. Its RunUntil waits for a post and then calls the runner's Deliver, which runs the pending call on the loop's thread.

The obvious alternative is to let the callbacks run on the worker and put locks around the form's state. I reject that. Win32 controls are tied to the thread that owns them, and the list, the view and the observer would all need guarding. Pumping messages from inside a blocking call on the window's thread would keep the batch on that thread, so it fixes nothing.

There are some edge cases. When the batch finishes, the worker still wakes the loop once. The loop may already see that the work is done and never handle that last wake, so the test can only assert that at least six deliveries happened: three files each give a start and a finish. Stop is raised from inside the sixth callback (call index 5), so it arrives just after the third file is done. The batch must end there, with no output for the fourth drawing. An exception thrown by the body on the worker must not end the process or get lost. The runner catches it, and Run rethrows it on the window's thread after the worker has ended. The second test checks this: the body makes one callback and then throws runtime_error, and Run must throw runtime_error.

Beyond the runner itself, the form needs to use the injected runner and still treat Stop, Interrupted and Results the same way. Inspections are set to report through a no-op InspectionsReady, so they really do run at the same time as the batch, and under ThreadSanitizer any unguarded sharing between the two would show up.

The main test pins down the following. No callback runs off the window's thread. There are at least six deliveries. The batch is marked interrupted with exactly three results. The report matches what converting the first three drawings alone gives. The observer sees two events plus two per file, and the result view is shown once. The fourth drawing has no _2.JWW output. The work folder is empty after EndWork. The header comment at the top of the file should also say that the batch now runs on its own thread while inspections run beside it.